The rule that decides whether a single page agrees with the page map lives only inside the loop of MatchFragment, where matching and conflicting are folded straight into the fragment's counts. Other parts of the recovery work, such as code that weighs file-system records or places pages by them, need to ask the same question about one page at one page number without scanning a whole fragment. Today they would have to copy the rule, and copies drift apart. The per-page verdict should be available on its own, with MatchFragment's results unchanged.

Today MatchFragment reads each page of a fragment, restores torn bits, and then judges the page header against the map entry at beginPage + i. It skips allocation pages (objectId equal to kAllocationPageObjectId), pages the map marks free, and headers whose headerVersion is not 1. When the map names an owner, a matching objectId counts as a match unless the map expects an IAM page and the page is not one. A different objectId is a conflict only when the page is allocated and the owner came from an allocation page. With no owner, an allocated IAM-kind entry gives a match or a conflict depending on whether the page really is an IAM page. Any conflict returns at once with the matches so far and a conflict count of 1.

I want that judgement usable for one page at a given page number, so I am lifting it into its own function. The function returns one of three verdicts: nothing expected, match, or conflict. It takes the map, a page number and a PageHeader. The fragment loop then just switches on the verdict. I am not making it return MatchCounts or a bool, because callers need to tell "no evidence" apart from "agrees". The tri-state enum keeps that apart without callers reading counts.

The edge cases must keep their order. The allocation-page check comes before the map lookup, and the free and version checks come before any owner logic. The IAM mismatch on a matching owner must still take priority over counting a match. When the owner differs but the ownerSource is not kOwnerFromAllocationPage, or the page is not kPageAllocated, the result has to fall through to no evidence and not become a conflict. The header file needs the enum, the declaration with a short comment, and an include of the page header type.

Tests should pin the function's verdict for each branch: an allocation page, a free entry, a wrong header version, an owner match, an owner match on an IAM-expected entry with a non-IAM page, a foreign owner with and without allocation-page provenance, and the ownerless IAM case. MatchFragment's existing tests should pass untouched, including the early stop on the first conflict.